The crash reporter has no crash handling wired in, and simulate-crash and write-dump only fail with "not available in this build." Crash handling should be installed at startup, and a crash report should carry a copy of the log file actually being written, even after the log has rotated.

Today RotateImmediateLogFlushChannel overrides only ShouldRotate and DoRotate. DoRotate hands off to RotateFileChannel::DoRotate and then flushes. Startup has just a placeholder comment where crash handling belongs. Once the handler is installed, it is given the log path from LogImpl::Get().GetPath() a single time, at start. After a time-based rotation that path points at a finished file, so a later crash would copy the wrong log.

I'll override OnFileBegun, call the TimeBasedRotateFileChannel base first, and then pass GetPath() to CrashHandling::SetLogFile. I prefer this to doing it in DoRotate because, as I read it, OnFileBegun fires whenever a file starts, which would cover the first file as well as rotations. The override goes in the protected section of the header.

I still need to check whether SetLogFile is harmless when the feature-flagged handler isn't active, since the fallback FaultReporting path also takes a fixed logFile.

A test should rotate the log, for example with simulate-crash's rotate option, and confirm that the dump copies the newest file.